Deleting a recording through the HTTP API removes the video file first and ignores whether the database row was actually deleted. If the database fails, the client gets 204 No Content and the row stays behind without its video. Deletion should report the failure and keep the file whenever the row survives.

Today the delete handler in HttpApi::serve drops the file under settings_.videos, then calls store_.remove(id) without looking at its result, then answers 204. The comment's premise was that a file without a row gets swept at the next start, so the file went first. That breaks when the remove fails. The client is told the recording is gone, but the row is still listed and points at a missing file. I will reverse the order. I call store_.remove(id, &why) first. If it fails, I refuse with 500 and the reason ("não apagou a gravação: " + why) and leave the file in place. Only after the row is gone do I remove the file. A file left over because of a crash between the two steps is still swept at start.

The store's remove has to gain a bool result and an optional error-string out-parameter. The expiry sweep in removeExpired and JobRunner::record also need adjusting to the new result. Tests should pin down two cases: a failing remove gives 500 with the file untouched, and a successful remove gives 204 with both row and file gone.